Loading a replay file today trusts whatever path it is given. If the path names a FIFO, loading blocks until something writes to it. If it names a device, loading never finishes. If it is an enormous non-capture file, loading tries to pull all of it into memory. Replay loading should refuse anything that is not a regular file and refuse text traces far larger than any recorded session could be, with a clear error instead of hanging or exhausting memory.

Right now CReplayScript::Load opens the path with an ifstream and reads the first four bytes. If they are the pcapng magic, it hands the file to LoadCapture. Otherwise it seeks back and streams the whole file through rdbuf into an ostringstream before parsing it as text. Nothing checks what the path is. Opening a FIFO waits for a writer, and reading a device has no end. Nothing checks how large the file is either, so a huge file is buffered whole. I'll stat the path first and reject it with "is not a file" when it exists but isn't regular. When stat fails, I let the open proceed so the existing "cannot open" message with strerror still explains why.

Captures are read packet by packet, so only the text path needs a size limit, and it belongs after the magic check. The recording window keeps 16 MiB of traffic, about 60 MiB as text. A 256 MiB cap leaves plenty of headroom while still stopping runaway reads, and the error names the cap in MiB. A limit on bytes actually read would also work, but the size from the same stat is already on hand and cheap. This check relies on the earlier stat succeeding, which is the normal case for a file that then opens. The fuzzer should also drive LoadText directly on arbitrary bytes. It should check that a refusal always carries an error, and that the decoded request and reply bytes never exceed the input size, since hex text is always longer than the bytes it encodes.